When the rename preview fires about a second after typing, it remembers the expression in the combo box's history. This refills the box and throws the caret to the end of the text, and any selection is lost. Someone editing in the middle of an expression then types in the wrong place. While the user is typing in the box, the caret and selection should stay where they were.

AddComboHistory computes the new history list with ComboHistory::addEntry. It then clears the combo, adds the items, selects index 0 and calls setEditText(head). Setting the edit text puts the line edit's caret at the end and drops any selection. That happens every time the delayed preview records the typed expression, so the user's position is silently lost mid-edit. I only want to restore state when the user is actually typing in the box, meaning the combo or its lineEdit has focus. Otherwise the caret is left where setEditText puts it. Before refilling, I read cursorPosition, selectionStart and selectionLength. Afterwards I either restore the caret or rebuild the selection.

A leftward selection matters here. setSelection puts the caret at start plus length, so when the caret was at the selection's start I select from the far end with a negative length. That keeps the caret on the left, where a later Shift+arrow expects it. The test should check three things. First, the caret position after a Backspace survives the history update. Second, the caret stays after an inserted tag. Third, a leftward selection keeps both its text and its caret position, and typing then replaces it.